The server/client tests read the client's state (session, revision, queue length) while the share's network thread is still driving that client. This is a data race. It can make the tests flaky or trip a thread sanitizer. The tests should only inspect the client once its thread has finished.

In these tests a ShareDriver runs the client on its own network thread. The tests wait on conditions such as Parked(n) or a failure count, and then call share.Client()->Session(), Revision() or QueueLength() straight from the test thread. The client belongs to the network thread while that thread runs, so these reads race with its updates. Waiting for a condition does not give a happens-before edge for every field the test then reads.

The simplest fix is to call share.Stop() before each read of the client's state, in each test that reads it. Joining the thread gives ordering and needs no locks inside the client. Assertions that only talk to the server, like Parked(), still run before the stop. I should check that Stop() joins the thread, that it is safe to call again from the destructor, and that it leaves the client's state as it was. The tests should then check the same values as now: a non-zero session, revision 3, and a queue length of 3.